When a move of the window without a click is refused while the page holds a sandboxed frame, the warning always says a frame made the request. The page itself may have asked, and the two look alike then. The warning should not blame a frame in that case. The test for unclicked moves should expect the new wording.

Today judge_main_frame refuses any main-frame target that the load does not own and always logs "refused a frame's navigation of the window without a click". Once the page holds a sandboxed (opaque) frame, a move requested by the page itself cannot be told apart from one requested by that frame, so the message is wrong for the page's own request. I cannot split the two cases, so I keep the refusal as it is and only change the wording when window.load().opaque_frame() is true. The message then says a navigation of the window was refused while its page holds a sandboxed frame. Without a sandboxed frame the old message stays.

In this test file, REFUSAL stays for the plain case, and I add the second message beside it. In has_asked, the MOVE_REFUSED case covers a move from a sandboxed frame or from the page. Since both involve a sandboxed frame, it should expect exactly one WARN with the new text. The comment on UnclickedRequest should stop saying "a frame's move" too. Any other checks of REFUSAL still need a look to make sure they have no sandboxed frame on the page.